The program can only be used through its window, so there is no way to produce the network report from a script or in a batch. A "--report" command-line option should write the report without opening any window, so that it can be automated.

Today main always builds the QApplication, names the application, installs the signal handling and shows the main window, then runs the message loop. Nothing looks at the command line before that. I want "--report" to be handled right at start-up. The arguments have to be parsed before QApplication exists, because a headless run probably needs a different platform set up first, and PrepareReportApplication must run before the constructor. Once the application name, version and desktop id are set, the report can use the same user folders as the window does. RunReport takes the application directory and std::cerr for its messages, and its return value becomes the exit code, so the window is never created.

Several other pieces need to move. The line-kind text moves from the table into shared report content so that the report and the window use the same wording. The line structs get equality operators, and the file commands move into their own object, which also puts the file name in the window title. Tests should check that a normal start still opens the window, that "--report" never builds it, and that a failed report returns a nonzero exit code with a message.